The entry dialog for adding and changing ledger entries is built as soon as the main window's edit commands are set up, which happens before the window shows. That adds to startup cost for a dialog many sessions never open. It also ties the dialog to the old load order, where it had to exist before the year loaded so it could receive the category ranking. The entry dialog should instead come into being only when the user first adds or changes an entry. It should then stay hidden between uses and be reused, with behaviour otherwise unchanged.

Right now the EditCommands constructor creates a frmData with the model, the month views and the owner widget, and stores it in a public raw pointer, dataDialog. addEntryOn calls prepareAdd and showModal on it. changeEntry calls prepareChange with the date, category, sub-category, amount and entry id, then showModal. The comment in frmKanelo says the commands are created before Form_Load loads the year, so that the dialog is loaded with the window and gets the category ranking. Per the updated comment, the dialog now ranks the categories itself as it loads. That removes the reason to build it early.

I'll keep the owner as a member and turn the public field into an accessor, dataDialog(), which creates the frmData on first call and returns the cached pointer after that. A plain accessor fits better than a separate "ensure loaded" call at each site, because any caller that reached for the old field now goes through the same lazy path. The dialog is still parented to owner, so ownership and lifetime stay as they were. The header changes to declare the accessor and a private member initialised to nullptr. I need to look for any other code that touched edit->dataDialog as a field, since that will no longer compile.

The first open now pays the construction cost, and the ranking has to be right at that moment, including after a year has loaded. A test should check that no frmData exists after the main window is built. After one add and one change it should find exactly one frmData, with the second call getting the same instance.